Scripts cannot create or use VCLSpinEdit or VCLProgressBar. Both are still listed only as unimplemented constructors, and existing native spin edits and progress bars reach scripts as plain generic controls. Scripts need to build them, read and write their text, react to onChange, and step a progress bar.

Today the constructor table has VCLSpinEdit and VCLProgressBar only as commented-out names. The cast table has no rows for kgui::TSpinEdit or kgui::TProgressBar, so a native one falls through to the generic TJVCLWinControl row. I plan to add a wrapper class for each in the header, with a constructor row and a cast row, placed ahead of the TWinControl and TControl rows so the specific match wins.

The spin edit derives from TJVCLBaseEdit to reuse the edit props. The catch is that LineEditOf casts the control's widget straight to QLineEdit, and a spin box's widget probably is not one. LineEditOf should fall back to findChild<QLineEdit*>. TJVCLBaseEdit::AfterAttach also needs to bridge TSpinEdit's OnChange to "onChange". The progress bar sits on TJVCLWinControl and gets stepIt and stepBy methods, plus mouse and focus hooks. Tests should check that a spin edit's text reads and writes, that onChange fires, and that stepIt and stepBy move the bar and return the same object so calls can chain.